When the running executable's file has been deleted (for example, a temporary copy removed while it still runs), the path reported for the executable ends in " (deleted)". That suffix leaks into anything that uses the program's path. The reported path should be the name the program was started as.

SystemPlatform::ExePath reads the /proc/self/exe link into a fixed buffer and returns exactly the bytes readlink gave back. When the binary has been unlinked while running, the kernel appends " (deleted)" to that link target. So callers get a path that names no real file, and any name shown or derived from it carries the suffix. The fix is to strip that trailing marker so the path goes back to the original name.

I do not want to strip blindly, because a real file could legitimately have a name ending in " (deleted)". So I only trim when the string has the suffix and access(..., F_OK) says nothing exists under the full string. If a file with that literal name exists, the path stays as is. Truncation by the 4096-byte buffer and the error path are unchanged. A test should cover three cases: an ordinary path, a deleted running copy that gets trimmed, and a real file literally named with the suffix, which stays untouched.